When an ITC trip fails, the demo's status-line message quotes the line read back. A long line runs past the status width and is simply chopped there, which loses the closing quote and can split an escape like \" or \x1B in half. The quoted text should instead be shortened to fit, marked with "..." and closed, with escapes never broken.

Today `statusLine` appends `"  | " + message_` to the clock, terminal type and check result, and `padded` resizes the whole text to `kStatusWidth`. A message that ends in a long quoted line is cut wherever the width runs out. I want the cut to happen on the message itself, and only in the room actually left after the fixed prefix. That room depends on the clock and check texts, so it belongs in `statusLine`, not in each place that builds a message. The fitting applies only to messages that end in a quoted text. It counts a backslash escape as one unit: four characters for \x.., two otherwise. It gives up and leaves the message as it is if not even the opening quote plus "...\"" fits.

The existing `EventsFitTheStatusLineWhole` test is where this is pinned down. I add a small helper that switches to ITC mode with "5" and feeds back an escaped reply line. There are three cases. A short line is quoted whole. A long plain line is cut to "LMR mode: t...". A line with an embedded quote is cut before its \" escape rather than through it, giving "ITC mode: ...".